When a child process leaves a background process behind that inherits its stdout or stderr pipes, collecting the child's output never returns. The background process can hold the pipes open for ever, so the caller hangs. Collection should finish shortly after the child itself exits, and it should still report the child's output and exit status.

Today RunCollect polls the piped streams with no timeout. It stops when every stream reaches end of file or poll fails, and only then calls Wait. If the child runs something like `sleep 60 &`, the pipes stay open after the child exits and the loop blocks. I'll add a non-blocking `TryWait` on Child built on waitpid with WNOHANG. It returns nullopt while the child runs, and it clears pid_ once the child is reaped. The loop will poll in short intervals and check for the exit between reads. Once the exit is seen, a deadline starts, and reading stops at kOutputGrace after that point. A grace period is better than stopping at the exit, because output still in the pipe would otherwise be lost. The outcome already reaped must be reused rather than calling Wait a second time.

The grace constant now lives in another file as a private value. I'll move it into this header so both places share one value. The header comment on RunCollect needs updating to match. A test should run a shell that writes to stdout and stderr, backgrounds a long sleep, and exits with status 3. It should check three things: RunCollect returns well before the sleep ends, both outputs are intact, and the exit message reads "exit status 3". Afterwards the test kills the leftover process.